A small DOCX can expand into millions of XML elements, attributes or runs of text, and the converter reads all of them into memory without any bound. Conversion memory then has no ceiling. Very deep nesting is also a concern for the thread that runs the conversion. A document that expands too far should fail with a clear message naming the bound it passed. The main part and the notes parts should count against one shared allowance. Ordinary large documents, around a thousand pages, must still convert.

Today ParseXMLTree builds a lenient tree without recursion and caps nesting at a depth constant private to the parser source. It counts nothing else. Every start element, attribute other than a namespace declaration, and run of character data becomes an XNode or a map entry, and nothing limits how many there are or how many bytes of text they carry. Because a zip compresses repeated `<a/>` very well, a package under a megabyte can hold millions of nodes, and each one costs hundreds of bytes once it goes through the model and into HTML.

I'll keep the depth constant but move it into the header as kMaxTreeDepth, since the docs and tests refer to it. I'll also add two document-wide bounds: 1,500,000 nodes and 64 MiB of text. A per-tree cap wouldn't be enough, because document.xml and footnotes.xml could each stay just under it. So the bounds live in an XMLTreeBudget passed by pointer, which callers share across the parts of one document. A null pointer gives the tree a fresh budget of its own, so existing callers keep working. An element costs one node. Each attribute that isn't a namespace declaration costs one node plus its value bytes. Each run of character data costs one node plus its bytes. The check happens before each decrement, so the budget can reach exactly zero. The `exceeded` flag lets a caller tell a budget failure apart from a parse error. The error messages are exactly "Document has more than 1500000 XML nodes" and "Document text is larger than 64 MiB".

Separately, XNode's vector of children becomes a ChildList, and so do HNode's. Probably that change goes with making every walk iterative, so that depth costs heap rather than thread stack. The DOCX reader still needs to thread one budget through the main and notes parts. Tests should cover exact budget exhaustion (3 nodes passes, 2 fails) and a budget shared across two parses. They should also check that two half-size parts fail together while one part alone converts, and that a conversion at maximum depth succeeds on a thread with a 512 KiB stack.